If I right-click the status item while the island panel is still animating closed, the context menu opens and then vanishes almost at once. The panel finishes its close under it, and the window that had focus goes away, taking the menu with it. Right-clicking during a close should leave the panel hidden and the island collapsed, and the menu should then stay open normally.

Today closePanel sets m_isClosing and starts morphState.close. Only its completion callback does the real teardown: it clears m_isClosing, orders the panel out, resets the morph to collapsed, clears the pinned context and emits panelHidden. statusItemClicked with the right button goes straight to statusItem.showMenu without checking anything. So when a right-click lands mid-close, the menu comes up first, then the callback hides the panel, and the menu closes with it. The cure is to end the close before the menu opens. I'll pull the callback's teardown into its own finishClose and call it from the right-click path when m_isClosing is set. The callback will then call the same function when it still matches. An alternative would be delaying the menu until the animation ends, but that makes the click feel laggy.

There is an edge case. The animation's completion still fires later. It already bails on !m_isClosing, but finishClose should also bump m_transitionGeneration so a stale callback can never order out a panel that opens again later. The new function needs a declaration in the header. A test should start a close, right-click, and check three things: the panel is hidden and not closing, exactly one menu is shown, and after advancing past the animation orderOutCount does not change and no pinned context remains.